The header exposes `layerOctaveRow` as a public free function. Its only visible use is one line inside the `layerOctaveRows` template, and it takes a `count` parameter that this caller always sets to every octave. I want the per-row layering kept as an internal detail of that template so the public surface shrinks and nobody starts relying on a partial-octave helper. The output must stay unchanged.

Today `layerOctaveRows` walks rows first to last − 1. For each row it calls `layerOctaveRow(octaves, octaves.size(), y, row, caches)`. That function, defined out of line in the source file, zero-fills `row` and then calls `blendRow(y, row.data(), caches[k])` on each octave k below `count`. Since the template always passes `octaves.size()`, the `count` argument adds nothing here. The function exists only to carry those two lines. I'm inlining the fill and the loop into the template and deleting both the declaration and the definition. I'm not keeping a helper that lacks `count`, because the body is too small to justify a public name.

Before I delete it, I need to search the project for any other caller of `layerOctaveRow`, especially one passing a smaller `count`, because removing it would break that caller. The template now uses `std::fill` directly in the header, so I should confirm the header includes <algorithm>. The behaviour has to stay identical: octaves are blended in index order onto a black row, each using its own cache that persists across rows. A test should compare the rows from `layerOctaveRows` before and after this change, including the case where `width` is 0.